When the special-characters menu opens, its items carry the right image indexes, but the menu itself draws them without pictures. The character entries (©, ®, ™ and the rest) should show their icons every time the menu is opened, not only have the index set.

In HtmlMenusPopup, the CharsMenu branch first calls SetCaptions with the sixteen entity captions, from "&&copy;" to "&&frac34;". Only then does it loop over the items and assign ImageIndex = kCharsImageBase + i. The ImageIndex values end up correct, so a check of the property passes. The native menu still shows no bitmap, though. Writing the captions probably rebuilds the underlying menu items, and that rebuild takes the images the items hold at that moment. An ImageIndex set afterwards updates the property but never reaches the native item.

The fix is to set the image indexes before SetCaptions, so the rebuild that the captions trigger picks them up. I'll add a short comment explaining the order, so nobody moves the loop back. The other option is to force a second rebuild after setting the images, but reordering is simpler and costs no extra work. The other submenus in this function probably deserve a look for the same ordering issue wherever they use images.

The test should check that the native item shows the picture, not just the property. For item 15 it can call GetMenuItemInfoA with MIIM_BITMAP and expect a non-null hbmpItem, alongside the existing checks that the caption is "&&frac34;" and ImageIndex is 54.